The game binary has no way to report which build it is. Running "sporrik --version" today only produces an unknown-argument warning and starts the game. Users and bug reporters need the option to print the game's version and the network protocol's version, then exit without starting.

Today the command-line helpers only know about help. asksForHelp scans the arguments from index 1, skipping the program's own name, and unknownArguments flags everything that neither isKnown nor isHelp accepts. So "--version" is reported as unknown, and main goes on to start the System. I want a version check built the same way as help: an isVersion predicate, an asksForVersion scan that also starts at index 1, and a versionText that delegates to the shared Version::text with the name "sporrik". In main it sits right after the help check and before System::instance, so nothing is set up when it only prints and returns 0. Help still takes priority when both are given. The usage text needs a line for the option.

unknownArguments must also stop reporting "--version". Otherwise unknownArguments would still list it for a run that mixes it with other flags, though main returns before any warning. The test should pin down three things. "--version" is found when it comes after other arguments. It is ignored at position 0, where it would be the program's own name. And it never appears among the unknown arguments.